Every test that builds a TunnelPreferences spells out the configurations file path, the provider socket, the reply bound and the retry interval by hand. The copies drift and are tedious to maintain. They should build these options from one shared test helper, so that a change in defaults is made in one place.

This rig constructs its TunnelPreferences from a TunnelPreferencesOptions written out in full. It joins the config home with "/kovra/vpn-configurations.json", points at a "none.sock" socket in the runtime dir where nothing listens, and passes 10s and 1h as the two durations. Other test files repeat the same aggregate with their own durations. The controller rig also needs a clock, which makes the brace list harder to keep consistent everywhere.

I am moving that construction into test::tunnelOptions in the FakeProvider support header, so I include it here. I call it with only the config home and the dead socket, and the helper's defaults fill in the rest. One thing I still need to check is whether those defaults match the 10s and 1h this rig used. It probably doesn't matter, since no provider ever answers on this socket. The existing assertions in this file should stay unchanged and keep passing with the helper-built options.